The streaming XML scanner holds every text between tags in its window, whitespace included. A part padded with megabytes of newlines or spaces, before the root, between elements or inside a text element, either takes memory up to the one-gigabyte token limit or fails with "a single tag or text is larger than … bytes". Whitespace runs that long cannot be cell content and should be skipped as they are read, at bounded memory. Short whitespace, such as a cell holding two spaces, must still come through as text. Tests also need a smaller token limit to exercise this.

Today scanText calls find('<', 0), which probably refills and grows the window until a '<' arrives. Whatever lies between tags therefore sits in the window as one token. At depth 0 the code then walks that span, skipping an optional byte-order mark at offset 0 and failing on any non-space byte. Inside the root it hands the whole span out as text_. So a long whitespace run costs as much window as its length. Once the window reaches kMaximumTokenSize, refill gives up with the "larger than" error, even though nothing meaningful was in the run.

The fix is a helper, skipWhiteSpace, that counts a run of XML space from position_. When it hits the end of the window and the run is already at least kLongestKeptWhiteSpace (1 << 16) long, it advances position_ past the run before refilling. Refill can then discard those bytes instead of growing the window, and the helper reports through `dropped` that it skipped some. I pick 64 KiB because a cell's text is at most 32,767 characters, so a longer pure-whitespace run is layout. Dropping all whitespace would break cells of spaces, and raising the limit only moves the problem. That is why a text that goes on after a long run keeps only the tail still held, and why a run is held in full only while it is short.

At depth 0 the byte-order mark check needs care. With a tiny window or small reads, fewer than three bytes may be present, so I refill until three are there or the source ends, then test the prefix. After that I skip whitespace and fail only if a byte other than '<' follows. The error offset is byteOffset() at that byte, which stays correct after dropping because consumedBefore_ tracks discarded bytes. Inside the root, if something was dropped and the run ends at '<' or at the end of input, I return the same non-token result the root-level path already returns, Token::endOfDocument, instead of a text. Otherwise find starts at the run's length and the text begins at the kept tail.

The token limit becomes a constructor argument, maximumTokenSize_, with kMaximumTokenSize as the default. Refill's check and message use that member. kMaximumTokenSize moves to the public section, where kLongestKeptWhiteSpace is also declared, so tests can name them.

A test should feed a generated stream of many megabytes, more than the token limit, with 1 MiB as the limit. It puts long runs before, inside and after the root, plus a short "  " cell and a long run followed by "Ann". It should pin: no error, exactly two texts, the first "  ", the second ending " Ann" and no longer than kLongestKeptWhiteSpace + 3, and byteOffset() equal to the full document length.